When a functions list is very long, the read-only view of the program's text behaves badly. It is slow to fill. Its scroll bar does not reflect the whole list at first and only grows as the user scrolls, so dragging it to the bottom does not reach the last name. What is wanted is a view that shows a long list quickly and whose scroll bar spans every line from the start, so the last name can be reached directly. Copying from the view must still give plain newline-separated lines, one name per line, just as the list is written.

Today showProgramText creates a plain QPlainTextEdit and calls setPlainText with the whole text. That makes one paragraph per line. With thousands of names, building that many blocks is costly. QPlainTextEdit also lays out blocks lazily and counts an unlaid block as a single line, so the scroll bar covers only what has been laid out and keeps growing as the user scrolls. Both problems come from having one block per line.

I plan to swap the view for a small QPlainTextEdit subclass. It rewrites most newlines as QChar::LineSeparator, so that each block holds 32 lines, and keeps a real newline every 32nd line. That gives far fewer blocks, which are still laid out only when they come into view. After setting the text, it walks the blocks. For any block with no layout lines yet, it sets lineCount to the number of separators plus one, then, if any count changed, emits documentSizeChanged so the scroll bar picks up the full height. A resize relays every block out and resets the counts, so resizeEvent has to recount. This assumes names rarely wrap, which is fine for a list of function names. I also need the clipboard to turn separators back into newlines. I believe QTextDocumentFragment does that when plain text is copied, but I want a test to confirm it rather than trust it. The call site in showProgramText changes to use the new method. Frame, font and wrap setup stay as they are.

The test should build an Index topic plus 1000 functions and show it. It should check that the scroll bar maximum is already above 1000 minus 40 before any scrolling, and that after scrolling to the bottom the last visible line is Function999. It should then select all and copy, and check there are 999 newlines, no line separators, and that the text begins "Function0\nFunction1\n".